The import/export code for contacts and the related calendar, vCard and test sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line, or aligned so deeply that lambda bodies and dialog calls are hard to read. Include blocks and trailing comments are also out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and don't carry whitespace noise.

Today this file works correctly, but its layout is uneven. In `salvarFoto`, the `QDir` for the "fotos" folder is built with the break falling inside the `filePath` argument, which hides the chain of `caminhoBanco`, `absoluteDir` and `filePath`. In the row reader's `operator()`, the `indices_.push_back(st.columnIndex(...))` call is split over two lines even though it fits within the limit. In `importarContatos`, the line that applies `regras::Regra::AparadoSemApostrofos` to the name runs over the limit. The confirmation `dialogs::mensagem` call hangs its arguments off the opening parenthesis, so the `conta.texto()` concatenation and `.arg(conta.novos)` end up pushed far to the right.

The worst case is in `exportarContatos`. The lambda passed to `lotes::lerRegistros` is aligned under the open parenthesis, so its whole body sits about forty columns in. The conditional expression that chooses between an empty `QByteArray` and `arquivos::lerRegular(local, kMaiorFoto).value_or(...)` is then squeezed against the right margin. Reading the vCard and CSV branches there is harder than it needs to be.

I could adjust these spots by hand, but that would only move the inconsistency around. The other files in the same area show the same pattern: an over-wrapped `chave(...)` call and `dialogs::mensagem` calls in the calendar import, the `origem` and `icalendar::escrever` lines in the calendar export, misaligned trailing comments in the vCard `Propriedade` struct, a label table laid out one entry per line, and test includes out of sorted order. So the right approach is to run the project's formatter over all of them in one pass and accept its output. For this file that means the `QDir` expression breaks before each chained call, the short `push_back` joins into one line, and the long `nome` assignment breaks after the `=`. The dialog call puts its arguments on their own indented lines, and the `lerRegistros` lambda starts on the line after the call's opening, so its body sits at normal block indentation.

The key constraint is that nothing other than whitespace and line breaks may change. I need to check that the ternary still groups as before, with `.value_or(QByteArray())` applying to the `lerRegular` result and not to the whole conditional. I also need to check that the string concatenation with `.arg(conta.novos)` still binds only to the literal, that the lambda's `ok = ok && bloco.soltar()` and `progresso.passo(++escritos)` stay inside it, and that the `try`/`catch` around `lerRegistros` is untouched. In the test file the include order changes. Probably that's harmless for `<libical/ical.h>` and `<unistd.h>`, but I should confirm the test still builds with them moved to the top.

No other source has to change for this. The formatter configuration itself probably already sets the limit these lines now respect. I should check that before assuming it, because if the configuration differs the whole pass would produce the wrong result.

No new test is needed, since behaviour is meant to be identical. The existing transfer tests are what should pin that down: importing vCards while counting new, already registered and unreadable entries, saving the photo under its hashed name in "fotos", writing nothing when the user answers no, rolling back cleanly when an insert fails, and the round trip through vCard and spreadsheet. They should all pass without edits to their expectations. Beyond that, running the formatter again over these files should leave them unchanged, which is what makes this pass worth doing.